On Windows, a checksum line for a file name containing a backslash gets the leading "\" escape marker and a doubled backslash. This happens even though the backslash there is just the folder separator. Such lines should be written plainly, as a "/" would be, so listings of files in subfolders read naturally and match other Windows tools. Names with newlines or carriage returns must still be escaped.

Today NameNeedsEscape treats any of backslash, newline or carriage return as a reason to escape. On Windows that catches every path whose folders are separated by a backslash. Such a name like "a\b" then comes out as "\D  a\\b" in the plain line format and as "\SHA1 (a\\b) = D" in the tagged one. I'll make the check on Windows look only for "\n" and "\r", and keep Linux as it is. I won't drop backslash handling from EscapeName itself. Once a name does need escaping for a newline, its backslashes still have to be doubled, or reading the line back would be ambiguous.

The line-format table test needs a Windows branch. "a\b" should stay unescaped in both formats. A second case, "a\b\n", should pin down that when escaping is triggered, the backslash is doubled and the newline becomes "\n". The Linux case stays untouched. Reading escaped lines back on Windows probably deserves a look too.